When a value holds a very large number of "&#" reference starts and none of them is ever closed by a ";", XMLStringToString takes quadratic time, searching to the end of the text again for each one. Hostile input like this should decode in linear time and come back unchanged.

Right now XMLStringToString walks the text. At each '&' that is not a named entity, if the rest of the text starts with "&#", it calls rest.find(';', 2) to locate the end of the reference. If no ';' follows, every such call scans to the end of the string. So a long run of "&#" with no ';' costs time quadratic in the length. The fix is to compute s.rfind(';') once, up front. Any "&#" at or beyond that position cannot be closed, so the search is skipped and the '&' is copied through as it is. For positions before the last ';', find still stops at a real ';', so a valid reference decodes exactly as before.

The edge cases are a string with no ';' at all (npos) and a ';' at or before i. The check has to be lastSemi > i. I also considered caching the position of the next ';' as the scan moves along, but rfind once is simpler and enough for this hostile case. The test should do two things. First, a few million "&#" should come back unchanged. Second, when "&#65;" is appended, the first "&#" should probably reach that single ';' and throw EXmlError, because the first reference now runs all the way to it.